The packer offers no way to leave unwanted files or folders out of an archive. Users want --exclude patterns that skip matching paths, including a whole folder's contents, without reading them. Writing should also stop overwriting an existing OUTPUT that is not an archive unless --force is given.

Today pack_archive collects every input through collect_inputs(options.inputs, options.output), checks name clashes, and then goes straight on to write. Nothing filters paths, and nothing looks at whatever already sits at the output path. The options struct is gaining exclude_globs and force, so pack_archive has to pass exclude_globs into collect_inputs. The walker then skips excluded paths before it stats them, which means unreadable or dangling excluded entries don't cause refusals. I'll call a separate check on the existing output, probably from an output_guard header, passing options.output and options.force.

I put that check after collection and the clash warnings. That way a bad input or a case clash is reported first, and the output check runs before anything is written. Tests should pin down several things. An excluded folder's contents must never be read. An excluded broken link must not be refused. A non-archive OUTPUT must be refused without --force and replaced with it. An existing archive must probably still be replaced as before, though the exact rule in the guard still needs a look.